When duplicate search splits files of one size by content, the content source is asked about each file separately. It hashes each file and then reads pairs again whenever hashes match. Equal-sized groups should instead cost one read per file. The source should learn the whole group beforehand.

Today SplitByContent walks `members`, asks `content.Hash` for each path in `region`, and byte-compares only members whose hashes are equal. The source only ever sees one path or one pair of paths at a time. So a hash read and later SameBytes reads can hit the same file more than once, and nothing lets the source plan a single pass over the group. I want to hand the source the full list of member paths first, before any Hash call, through a Prepare call on CContentSource taking the paths and the region. Deduplicating or skipping files stays up to the implementation. I am not making SplitByContent collect bytes itself, because the source already owns caching and read accounting.

Unreadable members must still be left out, since Hash can still return nothing afterward. Every source needs the new method. The fake source in the duplicate-search test records each prepared path set. That test should pin that exactly one Prepare happens, with the six size-3 files. Files of other sizes are never hashed, and the hash and comparison counts stay as before.